When I give a sampler voice a ramp target for just one of volume, pitch or pan, all three fields still slide at the next mix. The ones I didn't touch head toward whatever target they last held, often a value from an earlier ramp or one never set. So a volume fade alone can also move the pan and change or stop the pitch. A ramp should move only the fields whose targets I set since the last ramp, leaving the rest where they are. Fading one parameter is the common case, and today it quietly corrupts the others.

Right now em_voicesetparam handles EMP_TARGETVOLUME, EMP_TARGETPITCH and EMP_TARGETPAN by storing tvolume, tstep or tpan and setting EMF_RAMP. The mixer's em_mixrampedvoice then builds its target from all three stored values, ramps step, volume and pan toward them together, writes the results back and clears EMF_RAMP. Nothing records which targets were set on purpose. If only a volume fade is asked for, tstep and tpan still hold leftovers, and the voice slides its pitch and pan toward them. A stale or never-set pitch target can slow or freeze playback.

I'll add a bit word, targets, to em_schannel, with flags EM_TARGETVOLUME, EM_TARGETSTEP and EM_TARGETPAN. Each target case in em_voicesetparam sets its bit. For any field whose bit is clear, the mixer uses the current value as the target, and it clears targets along with EMF_RAMP once the ramp is done. The code also suggests syncing tvolume, tstep and tpan to the current values whenever the plain params change, or copying the ramp results into the targets afterwards. Both mean keeping shadow copies in step at every place a field can be set, including trigger time. That is easy to miss, and the ordering between a direct set and a target set gets murky. A per-ramp mask says directly what the caller asked for, and it costs one word.

em_voicesetparam is a template shared with em_seqchannel, so that struct probably needs a targets field too, or the shared code won't compile. The sequencer doesn't act on its ramp targets, so the field is only kept there. I still need to check that a freshly triggered voice starts with targets at zero, probably through however voices are zero-initialised. Setting a target twice before a mix just keeps the bit set and the latest value.

The test should set pitch to 0xC000 and pan to 40, ask for a volume target of 64 alone, and mix once. Volume should be 64 and pitch and pan unchanged, with the position showing the voice advanced at three quarters speed. A second ramp on pan alone must leave volume at 64, which shows the mask was reset after the first ramp. Mixing on should let the voice reach its end and go away, proving the pitch never stalled.